Today the simulated modem only remembers its mode, listen state and MYCALL, and keeps everything else to itself. Text and commands from the host never reach any simulated HF channel, so stations cannot talk to each other. Characters sent on the air are never echoed back to the host the way the real modem does it. The host's panic byte (81 06) is taken as ordinary text. The modem should join a simulated channel of several stations and echo what it sends. It should treat 81 06 as a panic, and report every setting the host has made, so that host software can be tested end to end.

Right now `Modem::handle` logs each host event, stores commands in the recent list, and then runs a small chain of its own. It uses `modeSelectedBy` for the mode-selecting codes, 0x48 and 0x58 set listen off and on, and 0x13 stores myCall. It keeps these in three loose members. Text events are logged and then dropped. The parser pushes the byte after an 81 literal straight into the text, so 81 06 ends up as text for the air. None of this can feed a channel, and the modem has no idea what the host set beyond those three values.

I am moving what the host sets into a `ModemSettings` object from sim/settings.h. `handle` calls `settings_.apply(event)`, and `stateLine` reads its mode name, listen value and myCall from it. A new `settingsLine` prints every setting. The channel goes behind a small `AirSide` interface that the modem holds as a raw pointer, null by default. The modem therefore works alone as before, and I do not need to pull the channel into its header. The modem hands the air side whole commands only after settings and query answers are done, so the channel sees the updated state. It also hands over text and the panic.

The parser now emits a Panic event for 81 06 and flushes any pending text first. For echo, `echo` opens a run with status 31, and `closeEcho` closes it with 30. Both `sendStatus` and `sendText` call `closeEcho` first, so no status or text they send goes to the host inside an open run. The control layer gets a channel-level `runControl` with a `station N` prefix and the air, lose, quality and air-rate commands, plus `settings` on the modem. Tests should pin several things. 81 06 splits the text around it. The echo bytes come out as 31, chars, 30 exactly once before a status. `stateLine` still reports mode, listen and mycall. A station number outside 1 to the station count is refused.